Adding many libraries at once, such as a start that hands over a thousand, is very slow. Each added library asks for a reload of the query resolver. Every reload copies the whole watched list and reads every library again, so the work grows with the square of the count. Every caller's completion callback should still run, and the final state should reflect all the libraries.

Today `refreshResolvers` bumps `reloadRequests_` and always starts a `reading` task. That task captures a copy of `watchedLibraries_`, calls `resolver->reload` on it and gathers timelines and role groups. Back on the main thread, a result whose request number is stale just runs its `then`. It relies on the later request, which already has its own reading queued. With N libraries added in a row, that means N readings of up to N libraries each. I want only one reading in flight. A flag, `reloadUnderWay_`, is set when a reading starts. Any request made while it is set parks its `then` in `waitingForReload_` and returns. The request number is still bumped first, so the running reading will see it is stale.

When the stale result arrives, it clears the flag and runs its own `then`. It then calls `refreshResolvers` once more, with a callback that runs everything that waited. That single follow-up reads the libraries as they are by then. The flag has to be cleared before that call, or the call would just park itself. Two things still need care. The main-thread continuation has to become an explicit `std::function<void()>`, probably so its type matches what `reading` expects. And a `then` that waits must never be dropped. A test should add many libraries in one go, drain the queues and check two things: the resolver reloads only a few times, and every callback ran.